When a take stops on a stream that is new on a monitor, or that has just been resumed, the server may deliver its held sound late. The stop gives up waiting too soon, so the end of the take becomes silence instead of real sound. Stops on such streams should wait long enough to get that sound. Steady takes must still answer "Stopp" quickly.

Today a stop waits at most kStopWait, 400ms, after the click for the sound the server still holds. Whatever has not arrived by then is filled with silence up to the click. For a steady take the server sends what it holds almost at once, so the wait is short. A stream that is new on a monitor, or one just resumed, can get its sound late, and 400ms cuts it off. I'm raising the cap to 1000ms rather than trying to guess which streams are new. It is only a ceiling, so steady takes still return as soon as their sound comes.

The test ATakeIsAsLongAsFromItsClickToItsStop asserts that the stop returns within 0.5 seconds for every kind of take. That no longer holds for a fresh or resumed stream, so the half-second bound should apply only when take == Take::Steady. The length checks and the kEndStopped end reason stay as they are for every take, and the source cleanup stays as it is for Take::StoppedSoonAfterItsInputIsBack.